Mirroring with "connect" turned on joins every open edge of the original half to its mirror image. An open sheet whose rim is away from the mirror plane then gets faces stretched across the plane. Only edges that actually lie on the mirror plane should be joined.

Right now, in the connect path of KObject::ApplyMirror, I rebuild topology and then walk every edge flagged kEdgeBorder. For each vertex of such an edge, I point the matching corners of the mirrored faces (nf[F + g], with kAfterSwap swapping corners 1 and 2 for the reversed winding) back at the original vertex. That is right for a half-model cut open along the plane. For any other border, such as the rim of an open sheet, it is wrong: the mirrored faces get pulled back onto the original rim and span the plane. The mirror maps a coordinate p on axis a to o - p, so a vertex is on the plane when (o - p) - p is about zero. I only want to share those vertices.

A fixed absolute epsilon would break for large models, so I scale the tolerance by the extent of the local bounds on axis a, with a floor of 1. That gives 1e-5 * max(1, |extent|). This needs EnsureBounds first, and Comp to read the axis. A flat object with zero extent still gets a tolerance of 1e-5. Tests should check two cases. A sheet mirrored across a plane it does not touch must keep both rims separate, with no shared vertices. A half-box open on the plane must still be welded into a closed shape.